Every record a dataset holds is packed into its own heap string, so loading a large result set means one allocation per row. The dataset should instead keep its packed rows in storage that the records share, while still supporting append, insert before the current row, replace and erase. Rows must be readable as byte views and round-trip exactly as they do now, and truncated rows must still be rejected. The tests should exercise the codec through that storage.

Right now packedrecord::Pack measures a record, allocates a TPackedRecord string of exactly that size and writes into it. TRecords is a std::deque of those strings. So every appended or posted row costs its own allocation, even though the codec never grows its buffer. I'll split Pack into PackedSize and PackInto, which writes into caller-provided space. Unpack and ValueCount will take a std::string_view, and Reader will too, so they can read bytes straight out of a shared buffer. TRecords moves into its own header and becomes a class with Append, Insert, Replace, Erase, size, empty and operator[] returning a view. I'm keeping the dataset's call sites simple: Post, Delete, ForgetPostedInsert, AppendRecord and AdoptRecords just switch to these methods. The old deque comment about cheap inserts before the current row has to stay true for the new container. That needs a careful look in its implementation.

This test file has no Pack to call any more, so the tests build a TRecords, append values and unpack records[0]. The round-trip test still has to pin the exact type and value of every kind, the sign of negative zero and the 70000-byte string. The damaged-record test takes a view of the second row and checks that every shorter prefix throws EDatabaseError. Putting an empty row first matters, because then the second row's bytes sit at an offset in shared storage and not at its start.